Under Wine, once the settings or admin window has been opened from the launcher badge's menu, a later hotkey that brings up the badge no longer gives it keyboard focus. These windows still need to stay above the always-on-top badge, but opening them must not take keyboard input away from the badge afterwards.

Right now open_from_launcher takes the launcher's HWND. Through set_popup_parent it makes the badge the owner of the window, by writing GWLP_HWNDPARENT. The admin form then clears the owner in WM_CLOSE, on the idea that the badge is only an owner while the window is shown. That doesn't work. Under Wine, a window that has once owned another is handed to the X window manager for good, so clearing the owner later doesn't undo it. The badge then loses the keyboard when a hotkey raises it. So I'm dropping ownership completely. Instead, stay_above_launcher makes the window HWND_TOPMOST with SWP_NOACTIVATE, which keeps it above the always-on-top badge without taking focus. The unparenting step in WM_CLOSE goes away too.

With no owner handle needed, open_from_launcher no longer takes the launcher parameter. That affects the Tprogrammliste and TAdmindataform1 headers and the two Tmain menu handlers. Tprogrammliste's open_from_launcher body probably needs the same swap, and I should check it. A test should confirm two things under Wine. First, after opening and closing either window, the badge gets keyboard focus again when the hotkey brings it up. Second, the opened window still appears above the badge. The access specifiers are only being re-indented to match the formatter.